Drawing a portrait recolours every pixel by running the full colour-slot remapping once per pixel, even though a given code always maps to the same palette index. Portraits should draw faster, with output exactly the same as now, including pixels past the end of short reads.

Right now DrawPortrait reads width×height codes from the qpk file. For each pixel it either takes the code, or EOF when i is at or past the number of bytes read. It passes that value through RemapPixel with colordata and stores the result as a uint8. colordata is fixed for the whole portrait, so all of that per-pixel work repeats the same 256 answers. I am changing DrawFrame the same way, with a per-code table built from RemapTable. I will use that here too: build the 256-entry table once, and compute the value for a missing byte once from RemapPixel(EOF, colordata). The inner loop then becomes a table lookup.

The short-read case has to keep its current result, which is RemapPixel(EOF) cast to uint8. That is why I keep a separate value for it rather than indexing the table. Portraits have no shadow code, so unlike DrawFrame no table entry gets overridden. The existing Remap test now checks that the table agrees with the expected value for each non-negative code among its cases. A portrait test with a truncated read would pin down the missing-byte value.